Log messages are escaped so that no text can break or forge a line, and directional controls are already shown as byte escapes. Invisible format characters still pass through untouched: zero-width space, non-joiner and joiner, word joiner, U+206A to U+206F, the byte-order mark, the soft hyphen, and the tag characters U+E0000 to U+E007F. Because of this, two log entries that differ can look identical, and tag characters can carry hidden text. These characters should appear as byte escapes in the same way. Visible neighbours such as U+200A, U+00AE, U+FEFE and U+E0080 must stay as they are.

Right now `escapedForLog` escapes the C0 controls, U+0080 to U+009F, and U+061C. For three-byte sequences it calls `isLineOrDirectionControl`, which accepts only E2 80 8E/8F, E2 80 A8–AE and E2 81 A6–A9, and then escapes exactly three bytes. Anything else that is valid UTF-8 is copied through unchanged. So U+200B–U+200D, U+2060, U+206A–U+206F (E2 81 AA–AF) and U+FEFF (EF BB BF) are not escaped. The test goes further and lists U+206A and U+200D among the neighbours that must stay as text, so that row has to change.

The three-byte cases fit naturally into `isLineOrDirectionControl`. I widen the E2 80 range to 8B–8F, add E2 81 A0, extend E2 81 to A6–AF, and add an EF BB BF check. The name now covers more than it says, and I update its comment to match. The soft hyphen (C2 AD) and the tag characters (F3 A0 80 xx and F3 A0 81 xx, which is U+E0000–U+E007F) are two and four bytes long. That function is only reached when the length is 3, so I put those in a separate length-aware check and make the escape loop run to `length` instead of a fixed 3. C2 AD gets past the earlier C2 branch because AD is above 9F. I still need to confirm that `length` is always the full validated length at that point, so that cut-short sequences never reach the new branch.

The test should check each new character, alone and inside surrounding text, and expect byte escapes. That includes U+E0001 and the endpoint U+E007F and a BOM followed by ASCII. The neighbours row should use code points just outside every range: U+2065, U+200A, U+00AE, U+FEFE and U+E0080 must come out unchanged. This pins one boundary of most ranges, so that a range that is too wide on that side fails the test.